The up-down button beside our number fields greys its halves wrongly. The greying doesn't match the number in the field, so "-" or "+" can look disabled when the number can still move that way, or enabled at the end of the range. It should grey "-" only when the field is at its minimum and "+" only at its maximum. This must hold after clicking the button, using the arrow keys, typing, or having the page fill the field. Separately, scrolling the mouse wheel over the button changes the value even when the field doesn't have focus, so scrolling a page can silently change settings. The wheel should step the value only while the field has focus.

Today SpinField binds wxEVT_SPIN_UP and wxEVT_SPIN_DOWN, calls Step, and then vetoes the event. Step reads the field's number, adds the delta, clamps the result to low_ and high_, and writes it back. The veto means the wxSpinButton's own value never moves. The toolkit decides which half to grey from that value, not from the text, so the greying has nothing to do with the field's number. Nothing ties the button's value to typed text or to text the page puts in. The button also takes wheel events whether or not the field has focus.

I'll keep the field as the source of truth and make the button's value follow it. A FollowField helper will read LeadingInteger of the text, clamp it to the range, and call SetValue only when the value differs. Setting the value from code sends no spin event, so this can't loop. I'll stop vetoing. Setting the value inside the spin handler won't stick, because the toolkit records the value it stepped to after the handler returns. So the handler steps the field and then uses CallAfter to run FollowField. I'll also follow on wxEVT_TEXT, which covers typing and the arrow keys, since Step uses SetValue and that emits a text event. The page's data exchange fills the field without a change event. That path needs a new SetText that uses ChangeValue and then follows explicitly. Callers that set the text directly still need a look so they switch to SetText. For the wheel, I'll use a helper that lets the button take the wheel only while text_ has focus.

Edge cases are text outside the range, which clamps to the nearest end and greys that half, and text with no leading number, which falls back to whatever LeadingInteger returns. A test should pin down these cases:
- After SetText at low_, the button's value is low_.
- After stepping to high_, it is high_.
- Out-of-range text clamps.
- Repeated clicks keep the value equal to the field.